On noise-heavy images, the blob-covering step slows right down. Such images hold huge numbers of tiny specks. Each one still gets a full window built around it and is tested against the rings before it is rejected. Blobs that cannot possibly have an interior should be dismissed cheaply, with the same outcome as now, so these images process in reasonable time.

For each blob c, the routine reads its parent and its run range from runStart_. It computes the top and bottom rows and the horizontal extent ox0..ox1 over all its runs. Then it builds a window grown by kMaxRing and kRingB, and does the ring work. Only a blob with an interior pel (one whose whole 3x3 neighbourhood belongs to it) can matter there. A one- or two-pel speck pays for the whole window setup anyway, and noise images have millions of them. I plan to count runs of length at least 3 (x1 - x0 >= 3) in the loop I already have. Then I return false when the blob has fewer than 9 pels, fewer than three wide runs, or extent or height under 3. Each condition is necessary for an interior pel, so no blob that could have one is dropped.

This check is cheaper than probing pels, and it needs no extra pass because it rides on the bounding-box loop. I assume returning false means "keeps its band weights", the same result the full path gives a blob with no interior; I should confirm that. Tests should pin down that 3x3 squares still go through the full path and that specks exit early with unchanged weights.